The read-back model for stored INI values still describes characters without a GBK form as simply lost on the way out. The encoder actually writes a substitute for most of them and drops only invisible ones such as a soft hyphen, zero-width space or byte-order mark. The model, its header comment and its trimming logic should say and do exactly that, so that fuzz comparisons match real writes. The check is also slow on the long runs the fuzzer now produces, since every value is re-encoded one code point at a time. It should keep up.

Today `ExpectedReadBack` drops line breaks, splits the text into code points, and keeps each one next to its `EncodeGbk` bytes in a small struct. It then trims blanks from both ends and skips entries with empty bytes while doing so. It strips one pair of matching quotes, using a second pair of indices that again skips empty entries. Finally it joins the bytes up to a NUL or up to `kIniValueCapacity`. The header comment and the code comment both say that a character without a GBK form leaves nothing behind. That is not the right picture. An unencodable character comes back as the encoder's substitute, and only the invisible ones vanish. I still need to confirm that `EncodeGbk` really returns the substitute bytes with `complete` false, and empty bytes for the invisible set. The model is only correct if it takes those bytes at face value.

Once that holds, empty bytes mean one thing only: the character is gone, as if it had never been typed. So I can drop those entries as I build the list, and keep just the byte strings. Blank trimming then becomes plain trimming. The quote check compares the first and last entries directly, and the separate quote indices go away. This matches a write more closely than skipping empties in four places. A substitute, by contrast, is a real byte sequence. It takes part in trimming and quoting and counts toward the 255-byte cap like any other character, and that now follows without special cases.

Cost is the other half. Every value passes through `CodePoints` and one `EncodeGbk` call per piece, and `HasGbkForm` does the same for keys and sections. The fuzz input format is gaining a 0xFD escape that repeats the last two code units, which makes long runs of surrogate pairs cheap to describe. So the same few code points get encoded thousands of times. I will memoize per code point in a function-local map keyed by `std::u16string` and return a const reference. `HasGbkForm` will read `complete` from the same cache. I allocate the map with `new` and never free it, so nothing depends on destruction order at exit. The map is not guarded by a lock. That is probably fine for a single-threaded fuzz target, but it is worth checking. I prefer this to encoding the whole value at once, because the per-character boundaries are exactly what the capacity cut needs: it must never split a double-byte character.

Some edge cases to get right. A value made only of invisible characters must come back empty. Invisible characters sitting between a quote and the end, or between blanks, must not stop the quotes or blanks from being stripped. I get that for free because they are gone before trimming starts. A substitute at either end must not be trimmed. A substitute that happens to equal a quote byte would pair like a real quote, which is what the encoder's output implies. If a lone surrogate becomes a substitute, it still costs bytes toward the cap.

Beyond this function, the header comment on `ExpectedReadBack` has to say the characters are replaced by the encoder's substitute, not lost. While I am there, I will put `MakePlainKey`'s loop condition on one line.

Tests should pin down several things. An unencodable character at the start, inside and at the end of a value reads back as the substitute. An invisible character next to enclosing quotes or trailing blanks disappears, and the quotes are still removed. A NUL still cuts the value. A long run of repeated surrogate pairs, built with the new escape, is cut at the capacity on a whole-character boundary. The model's result must also match an actual write and read for the same input.